The acquisition thread hands its events to the window through a shared hand-over, and it must not stall on the window's lock in the middle of a tick. Events deposited while the taker holds the lock must still reach the window exactly once and in order, the last ones included when acquisition stops. Nothing may be lost, duplicated or reordered under heavy contention.

The acquisition thread deposits events into `Uebergabe` and the window takes them in batches with `abholen`. If the depositor finds the lock taken, it should not wait for it. The item is then held back and handed over on a later attempt. In `Erfassungsthread::warten` I let idle waiting retry through `nachreichen`. While that reports items still pending, the wait is capped at `kNachreichenAlle` instead of running to the deadline. When `lauf` ends, `abschliessen` delivers whatever is left, so nothing stays pending after a stop. The risk in any deferral like this is ordering: a new item must never overtake one that is still waiting. The final hand-over must also not drop the tail. Separately, where real-time priority is refused, the thread now asks for `kurzeZeitscheibe`, but that does not touch the hand-over.

The test needs to pin down ordering and completeness under contention, not timing. A taker thread calls `abholen` in a tight loop so the depositor often finds the lock busy. The main thread deposits 200000 ascending integers and calls `nachreichen` every 64 items, then calls `abschliessen` and stops the taker. The taker may exit its loop before the last hand-over, so after `join` I collect once more with `abholen`. I then assert the exact count and that every value sits at its own index. Finally `nachreichen` must return true after `abschliessen`, which shows nothing is left pending.